The run-driver tests have grown past what they need to show. Several only run or branch on systems where file names are raw bytes, one test drives a run over the filesystem root, and a few page cases and whole tests repeat what the core cases already show. The suite is harder to read and keep up than it should be. I want it trimmed to a core of cases that read the same on every platform: extension matching, search order, gauges, closing the window. The page-matching rules it checks must not get weaker.

Today the extension-matching test in this file builds its list of pages at run time. It starts with six names, and when `NamesAreBytes` holds it adds `PAGE.htm`, `a|b.htm` and a GBK-encoded name. It also splices their display paths into the expected `Worked()` order at fixed offsets. One of those offsets carries a comment explaining that the GBK bytes sort before the UTF-8 name. The test is correct, but a reader has to run the insert arithmetic in their head to know what order is expected on each platform. I want the pages written as one fixed array and the expected order written out in full: `sub/deep.Asp`, `page.HTM`, `xhtm`, `中文.htm`. Then the test states its claim directly.

The extra byte-name pages are the reason for the branching. On byte-name systems they check case-insensitive matching, a `|` inside a name, and a non-UTF-8 name. The first is already covered by `page.HTM` against the `htm|HTM||asp|` list. The last two concern how names are handled more than how pages are chosen. The same kind of GBK case is being dropped from the filesystem tests alongside this, so leaving it out here keeps the two consistent. The comment about `page.HTM` matching two entries and the empty entries matching nothing still applies to the fixed list. The list still checks that each page is worked only once.

Two whole tests go. `AnEmptyExtensionTextStillBacksUpAndSearchesButRewritesNothing` checks that an empty extension text still makes the backup, shows the searched path and then `Finished`, and leaves the page as it was. That is a narrow corner, and I'm accepting it as lost coverage. `ARunOverTheRootLeavesTheBackupInsideItAlone` skips unless `NamesAreBytes`. It sets `window.Folder` to "/", builds its own `RunDriver` over a factory rooted at `tree.Path("root")`, and runs twice to check that the `.bak` copy is neither scanned nor copied into itself. It is the only test here that builds a driver by hand. Its skip message points to a Windows drive-root test, which I should check on before relying on it. The backup-inside-the-tree behaviour goes unchecked in this file once the test is gone.

In the parameterised page cases I drop `{"ab", false, false, "ab", 1, 100}` and `{" ", true, true, " ", 0, -1}`. The `""` case still pins the zero-length result of -1, and `"a "` still pins 0. The rounding cases, 12.5 ties-to-even and 37.5, stay. Nothing left in the list has `false` in its two flags. So before I drop the `"ab"` case I need to look at what those flags mean and whether another test covers that combination. Otherwise that path loses its only check here.

The same trim is happening in the neighbouring files: the parameterised page-failure test, the Win32 access-list and read-only tests, the `/dev/zero` link and GBK read cases. Their now-unused includes (`<fstream>`, `<chrono>`, `<aclapi.h>` and others) go with them. In this file I need to check whether `NamesAreBytes` is still used anywhere. If not, it can probably leave the fixture, though other files may still use it.

What the remaining extension test must pin down: pages are chosen by their end, ignoring case. `notes.txt` and `page.htm.bak` are left byte-for-byte unchanged. Each matching page is compacted exactly once. The `Worked()` order is the search order, with the subfolder's page first. The last status is `Finished`.